Opening a budget file that carries no application mark is too trusting. Any file is taken as ours if one of its tables has one of our table names. That table can have unrelated columns, can lack its key, and can sit beside another program's tables. Such a file should be refused before anything is written to it, while older genuine files that hold only some of our columns still open.

There is also no way to open a budget for reading only. After damage is found, we need to open it without writing anything to it or beside it. That includes a file another program left in WAL mode with changes still in its log, and a file whose permissions are read-only. Any attempt to write must fail with a clear error that names the file.

Today `checkOwner` reads `PRAGMA application_id`. A different non-zero id throws `ForeignFile`. Otherwise it lists the user tables and accepts the file when there are none, when adoptUnmarked is set, or when any one table's name is in `owner.tables`, compared case-insensitively. So a `Notes` table with a `memo` column passes, and so does `Notes` next to a `photos` table. Only a file with no matching name at all throws `UnmarkedFile`.

Separately, `checkExistingFile` always runs the permission-bit check for writing. A read-only file therefore cannot be opened at all, even by a caller who only wants to look at it.

For the shape check, a table name is not enough. The owner has to say which columns each table may have. `FileOwner` gains a columns list, in the same order as the tables, with the key column first. An unmarked file then passes only if four things hold: every table is one of the owner's, every column belongs to that table, the first column is present, and that first column is the sole primary key.

I am deliberately not requiring the exact column set. Older budgets, like a lowercase `notes (id, note TEXT(50))`, hold a subset and must keep opening. Requiring exact columns would lock those users out. The ownership logic probably moves into its own unit so both open paths can share it.

For reading only, `openReadOnly` goes through the same owner refusal as `open`, so unmarked and foreign files are refused identically. It skips the write-permission check, and it must not touch the journal mode. A WAL file left with an unmerged log is the hard case: a careless open would checkpoint the log or rewrite the header. Writes have to surface as a distinct `ReadOnlyBudget` error whose message names the file. `isReadOnly` lets callers and tests tell the modes apart.

In the test file, `failureKind` needs branches for `ForeignFile`, `UnmarkedFile` and `ReadOnlyBudget`. They probably derive from `DbError`, so they have to be caught before it, or they would all collapse into "DbError". A `notesOwner()` helper gives a fixed application id and one `Notes` table with `id`, `note`, `amount` and `tdate`, key first.

The tests should pin down several things:
- A data-driven case covers each shape: no tables, an older subset, foreign columns, a missing key, a key that is not the primary key, a two-column key, a stranger table, and a foreign mark that still throws `ForeignFile` even though the shape would match.
- Each case runs through both `open` (with adoptUnmarked false) and `openReadOnly`.
- Each case checks that the connection is open only on success, that the file bytes are unchanged, and that no `-journal` file is left behind.
- For WAL, I copy the file and its `-wal` while the writer is still open, so the log is unmerged. The reader must see 21 rows. A DELETE must fail as `ReadOnlyBudget` with the file name in the message, and the row count must stay the same. Both the file and its log must stay byte-identical afterwards.
- A file stripped to read permissions must still open and count its rows.

Other callers also need attention. The mainwindow's damage report reopens the budget for reading, and the connection's other tests gain declined cases for WAL and mixed tables. Those should be checked against the stricter rule.